Filling an image with a single colour always rewrites every pixel and bumps its version, even when the image already holds exactly that colour. A fresh image is already all zero. Repeated identical fills waste time and invalidate anything keyed on the version. A fill that changes nothing should cost nothing.

Today lbtsFillImage packs the colour, runs fillPixels over the whole buffer and increments image->version every time. newImage already gets zeroed pixels from takePixels(..., true), so a later fill with transparent black redoes work that is already done. Repeated fills with one colour do the same. Because the version moves, anything that compares versions probably treats the image as changed when it is not.

I will record on the image the version at which it was last known to be a solid fill, and the packed colour of that fill. newImage sets these to its current version and 0. A fill returns early when the version still matches and the colour is equal. Any other write bumps the version, which breaks the match, so I do not need to hook every writer. This relies on all pixel writes bumping version, which I should check. I should not compare pixel contents instead, since scanning costs as much as the fill itself. The new fields need declaring in the image struct. Tests should check that a second identical fill leaves version unchanged, that a different colour or an intervening draw still fills, and that a new image filled with zero keeps its version.